Extraction has two gaps. First, a member that was executable when archived comes out without its executable bit. That holds whether it is inflated on its own, written as part of a group, or copied into place from another file system, so scripts and binaries have to be fixed by hand afterwards. Second, extraction cannot read an archive from standard input: giving "-" as the archive name should extract a piped archive. A pipe that closes early must produce an error and must leave no partially extracted files behind.

Today every member is written through a TempFile. In inflate_alone the data is inflated into it, in write_group the decoded bytes are written into it, and in place_across a temporary is copied into a TempFile beside the destination and committed. None of these paths looks at the member's mode, so executables lose their bit. The entry flags probably carry an ENTRY_EXEC bit, set when the walk saw S_IXUSR on the owner. I will call give_exec_bit on the output fd, with that flag and the final path, just before the file is closed or committed. I do it on the open fd in all three places so the bit is set before the file is published, which avoids a separate chmod on the path afterwards. A damaged member in inflate_alone still gets the bit, since the call comes before close regardless of state. The patch and verify code apply the same idea with carry_exec_bit when they copy files, and I need to check that both helpers are declared where this file can see them.

For input from a pipe, extract_archive opens the path with FOPENG and works on the File throughout. The table read probably seeks and reads by offset, so a pipe cannot be read directly. I will move the body into an extract_open that takes an already open File and a display name. extract_archive becomes a thin wrapper around it. extractarchive checks is_pipe_archive(archname). If the name is "-", it drains standard input into a spool with receive_spool, dups the spool's fd, fdopens it as "standard input", and extracts from that.

I read the whole spool first, rather than streaming, for a simple reason: if the pipe closes early, the table read fails and nothing is extracted, instead of leaving half the members on disk. I dup the fd before fdopen because File closes its FILE* and the Fd closes its own descriptor, so each needs its own. If fdopen fails I report it through fatal_errno.

Tests should pin down three things. An executable file survives archive and extract with its owner's execute bit, along each of the three write paths, and a plain file stays non-executable. Piping a full archive with "-" extracts the same tree as extracting from a path. A truncated archive on the pipe fails and creates no files.